On the setup window's limits tab, the read-only alarm tag box often holds more text than it can show, so part of the tag is cut off. Users cannot read the full tag. They should be able to see the whole text, for example on hover.

Today txtAlarmTag_ in LimitsTab is a read-only QLineEdit filled from the layout, and nothing more is done with it. A tag is shown as its number followed by the host name, and that is often wider than the box. The user sees only the clipped start and has no way to read the rest. The sensor tab has the same kind of read-only tag fields, txtValue_, txtDemo_ and the per-shift txtAv_ and txtStel_ boxes, and those are being given the ShowWholeText helper from ui/whole_text.h. For consistency I'll apply the same helper to the alarm tag box rather than widening the field in the layout or building a tooltip by hand here.

The box keeps its current width, so the number stays visible at the left, and the full text is available on hover. I still need to confirm how the helper behaves when the text changes after setup, for example when UpdateLimits refills the box, and when the text is empty. A test should set a long tag and check that the whole string is exposed beyond the visible box.